The glyphar header works only with SDL 1.2 and SDL2 today. SDL3 keeps its headers under SDL3/, so code that includes the header against SDL3 fails to compile. We want the same header to serve a glyphar-sdl3 build. Users should be able to pick SDL3 by defining GLYPHAR_SDL3, as that package will do for them.

Right now the header includes <SDL.h> unconditionally and says only that it compiles as C99 and as C++. SDL3 has no bare SDL.h on the include path; its header is SDL3/SDL.h. The SDL version macros only exist after SDL has been included, so I can't use them to choose the include. The choice has to come from a macro defined before inclusion, and GLYPHAR_SDL3 is that macro. The glyphar-sdl3 package sets it, and it is the one name users see. I'll update the header comment to say that one header covers SDL 1.2, SDL2 and SDL3.

The implementation also has to stop reading format->BitsPerPixel and clip_rect directly, because SDL3 stores the format by value. It needs per-version helpers for the byte count, the clip rectangle and colour mapping. The tests should include a shared compat header in place of SDL.h. Tests should check that a 16-bit surface still draws correctly under each build. They should also check that SDL3 formats the code can't write, FOURCC, 10-bit and float, draw nothing.